With the decodeMime option on, rule matching now decodes each message and its header values. The corpus benchmark, though, only times matching on raw text, so nobody can see what that decoding costs. I want a decoded run next to the existing prepared-rules benchmark so the two can be compared directly.

BM_CorpusPrepared prepares the corpus rules on every iteration and runs findMatchingRule over each message. It reports a messages/s rate counter. findMatchingRule is gaining an optional MessageDecoder pointer that defaults to null. When a decoder is present, NamedHeader rules match the decoded header value, and HeaderBlock and WholeMessage rules match the decoded message, which is made once per message and only when such a rule is reached. The existing benchmark never passes a decoder, so it measures only the undecoded path.

I'll add BM_CorpusPreparedDecoded as a copy of that benchmark, with the same prepareRules call inside the loop and the same counter. The only difference is a MessageDecoder passed to findMatchingRule, so any gap between the two numbers comes from decoding. I build the decoder once, outside the timed loop, and reuse it across messages. That probably matches how the option is used in practice. The benchmark file needs nothing else: MessageDecoder comes in through the rules header, which includes MessageDecoder.h.